Today tolvane-makebank can only write a bank file, DIR/DB/TiKu.mdb, in a data folder. A department that wants one shared question bank on a PostgreSQL server has no way to create it, and no way to move an existing folder bank there. I want the tool to set up a bank in a server database named by a connection URI. It should also be able to copy an existing folder's bank, with every table, its numbers, the users and the usage history. A failure must leave the database as it was.

Right now makeBank takes a MakeBankOptions describing a data folder and writes the bank file there, the new bank written before the old one is touched so a failure never leaves a half-written one; MakeBankResult reports that file's path, the doc folder and the demo documents. For a server I need two new inputs: the connection URI (server) and, optionally, a source folder (from) whose bank file is copied instead of creating an administrator or the demo. The password stays out of the options: the client library reads PGPASSWORD or ~/.pgpass, so the URI carries none. Since the database may already hold a bank, I refuse it without --force, and with --force drop the old tables in the same transaction that writes the new one. That gives the same "failure changes nothing" promise the file path has, without a temporary copy.

Documents are the awkward part: where a server bank keeps them isn't settled, so rather than deciding here I take a callback, ServerDocumentStore, that runs inside the bank's transaction with the Doc folder and returns a count. The tools side supplies an empty one for now, and documentsStored stays -1 so the output can say nothing was stored. The header needs only a forward declaration of db::Connection. The result gains a server flag, bankPath doubling as the URI, and the per-table copied counts in copy order. Tests should pin that a copied table keeps its row numbers, that an existing bank without --force is refused untouched, and that a copy failure rolls back everything.